Menus cannot be driven from the keyboard today. A popup menu can be opened, but while it is open, keys still go to the focused control: Up, Down, Enter and Escape do nothing to the menu, and neither do item accelerator letters. A main menu item cannot be dropped down with Alt plus its accelerator letter. This matters for keyboard users and for headless tests that want to walk a menu the way a user would. The wanted behaviour is as follows. At most one menu is open at a time, whether a popup or a main menu item dropped down by its accelerator. While it is open it takes every key, with the usual selection movement, choosing and closing. Clicking one of its items, or any mouse press, closes it.

At present only TPopupMenu knows whether it is open, through a private open_ flag, IsOpen and CloseUp. TMenu has no idea of an open state, a selected item or which sub-items are showing, so nothing can route keys to a menu. Because the state sits on TPopupMenu alone, a main menu can never be open. Two popups could also both claim to be open. I want the open state on TMenu, backed by one static "current open menu", so that opening one menu closes any other. For that reason I am removing open_ from TPopupMenu and moving IsOpen and CloseUp up to TMenu. TMenu also gets openItem_ and selected_, plus DropDown, MenuKey, a private Choose, and Accelerate for top-level Alt-letter matches. Choose opens sub-items when an item has them and otherwise closes the menu and clicks the item. Enter and accelerator letters share that path.

Selection moves over sub-items that are enabled, visible and not lines, and it wraps round; -1 means nothing is selected. Several edge cases need care. Items can be removed while the menu is open, so MenuKey has to reset a stale selected_ to -1. Destroying the open item, or the menu itself, must clear the global so it never dangles. Clicking an item whose root is the open menu's Items() must close that menu, even when the click comes from outside MenuKey. Popup probably needs to route through DropDown on its root so it joins the same mechanism; I still need to look at that.

Outside this header, TWinControl::KeyDownInput has to hand every key to the open menu and consume it before shortcuts run. The form needs an accelerator path that tries DialogChar first and then the main menu when Alt is held. Mouse presses in the input helpers must close the open menu. Tests should pin down wrapping that skips lines and disabled items, Enter opening a submenu, Escape closing, letters clicking, one open menu at a time, and a mouse press closing it.